Reading a sheet that uses shared strings currently unpacks and parses the workbook's whole shared-strings part, even when the sheet needs only the first few entries. A workbook's sheets share one table, so this is wasted work, and damaged XML after the last used string fails the read. The table should be read only as far as the last string the sheet uses.

Today TOfficePackage::ReadPart hands every piece of a part to Take, at most 64 KiB at a time, whether the part is already unpacked in memory or streamed from the zip entry. Take returns void, so the caller has no way to stop it. TakeSharedStrings streams through StreamXml, and its token callback simply returns early once every use is matched. The rest of the part is still inflated and tokenised, and a malformed tail still ends in "Damaged XML". My fix is to have Take return bool, with false meaning stop, and ReadPart returns at once in both branches. I prefer this to throwing a private exception out of the callback, because a plain return is clearer and needs no exception control flow. Part() always answers true, so it still unpacks fully and caches the bytes. The header comment needs to say the pieces come until Take answers false.

Stopping early skips the final got != p.Size check, which is fine because the caller asked for less. StreamXml also has to let a stop pass without treating the unended document as damaged. A test should write a shared-strings part whose tail after the used entry is not well-formed and check that the cell still reads "used".